Two unit tests for converting values to native types claim more than they check. The unsigned-integer "structure" case passes an empty value, so it only shows that a missing value is reported. It never tests a real structure. The test saying text numbers ignore the locale runs under whatever locale is already set, so it proves nothing about locale independence. I want both tests to check what their names say. A real structure should give the invalid-type error, and an empty value should stay covered as its own case. Number parsing should be tested under a decimal-comma locale, where "0,5" must be rejected. If no such locale is installed, the test should fail rather than pass quietly.

In the UnsignedIntegers table, the case labelled "structure" is built from a default BindingProperty and expects "A value for 'x' is required." That is the message for an empty value, so the label is wrong. The conversion path for an actual structure input is not covered at all. I'll add a small helper beside Collection() that sets one unsigned member "a", which makes it a structure. That case should expect "Couldn't assign value to 'x' of type uint32 because the input is of an invalid type structure." The default BindingProperty keeps its current expectation under a new "empty" label, so the required-value check is still covered.

NumbersFromTextIgnoreTheLocaleAndKeepAllDigits calls TextToFloating on "0.5" without changing the locale. If the parser secretly used strtod, the test would still pass under the C locale. The YAML reader test already had its own loop that tries de_DE and fr_FR names with setlocale and checks localeconv. It then restored "C" by hand and called GTEST_SKIP when no locale was found. I don't want to copy that loop into a second file. I'll move it into a shared test helper that picks a decimal-comma locale, reports whether one is active and gives its name. The helper should restore the previous locale when it goes out of scope, so a failing assertion cannot leave the process in German number formatting for later tests. Both tests will use it.

I'm choosing ASSERT_TRUE over a skip on purpose. A skip reads as green in CI, and then the locale guarantee is never really checked. The failure message points to scripts/setup, which generates de_DE.UTF-8, so anyone who sees the failure knows what to install.

Under that locale, the test should pin down three things. First, "0.5" still parses to exactly 0.5. Second, "0,5" is rejected, in a fresh BindingResult so the earlier successes don't get in the way. Third, the rejection message is exactly "Value 0,5 for 'yaml' of type double is in an incorrect format". Attaching locale.Name() to the assertions tells us which locale was active when something fails. The existing integer checks, such as the exact uint64 and the out-of-range int64, stay as they are and now also run under the comma locale. The YAML reader test gets the same treatment, and its hand-written setlocale calls go away.